The settings dialog is hard to use from the keyboard. Tab has to move through its controls in the order they appear on screen: the numbers row left to right ending with 必看, then the target list, then the look row. It has to wrap round in both directions, and every control has to visibly show when it holds the keyboard. In a colour button's palette, the arrow keys should walk the swatches row by row, go on to the entries below, and come back up. Enter should take the focused swatch, and the palette should open on the picker's current colour. Players who never touch the mouse need all of this.

Today the dialog tests only check that each control accepts Tab focus: for every unit, the widget (the line, for an edit box) has Qt::TabFocus in its focus policy. Nothing checks where Tab goes next. Qt's default chain follows the order the widgets were created, which is the template's order, and that is probably not the order the controls lie on screen. The loader should set the chain explicitly after a window is built. It walks TabOrder(source.units) and calls QWidget::setTabOrder pairwise. For an edit box it uses the box's Editor() rather than the outer widget, because the line is what actually takes the keyboard. Doing this once in LoadWindow covers every window made from a template, so no dialog needs its own ordering code.

The tests need a few helpers. FocusTargetOf maps a control to the widget that holds focus. ControlsInVisualOrder lists the expected sequence: the three edit boxes, 按钮1, 组合框修改对象, 组合框边框, the three colour pickers, then 组合框渐变. NameOfFocus turns QApplication::focusWidget() back into a unit name, or describes a stray widget by class and object name, so a failure says where the focus went. I send keys to NativeWindowOf(设置窗口) rather than to a widget. That is how the window system delivers them, and it makes the focus chain do the routing; sending to a widget directly would skip it.

The tab test first expects the dialog to open with the first edit box focused. It then presses Tab twice round the whole list, which checks that the last control leads straight back to the first with no hidden stop between. After that it presses Shift+Backtab once round in reverse.

For the focus marks, I grab the dialog image at each step and cut out each control's geometry while it has focus and again just after focus leaves it. The two images must differ. One edge case matters here. The dialog opens with the text cursor already in the first box, and focus decorations probably appear only after the keyboard has been used to move focus. So the test goes round once before it starts capturing, and it takes one extra step so the last control's unfocused image is captured.

The palette is a popup menu run modally, so the key presses have to happen inside a QTimer::singleShot(0) while Space on the picker opens it, and they go to the menu's window handle. From NoColour the keyboard starts on swatch 0. Right steps through all 40 swatches. Up from 39 gives 31 and Left gives 30, which implies rows of eight. Down then gives 38, and Enter on it must set the picker to Rgb(76, 0, 153) and write GameSettings.PegStyle.Colour2.

A second case starts from red, which should land on swatch 24. Down goes to 32, and Down again leaves the swatches, with no swatch focused and the "noColour" action active. Up returns to 32, not to the start of the row. Down and Return then pick NoColour.

A third case checks that Rgb(255, 255, 204) opens on swatch 10, and that closing the menu without a choice leaves the colour unchanged. FocusedSwatch reads the number from a "swatch" object name, so the palette widgets must be named that way.